Every request a program makes of the emulated CD-ROM hardware should leave the shared hardware state file alone unless the request actually changes the hardware. Reading sectors through ASPI or asking for device status must not rewrite it. When another program changes a drive between two of this program's requests, this program must see that change and must keep it when it stores a change of its own. A state file found damaged must stay untouched, however many changes follow. This matters because needless rewrites are costly and can silently undo what other programs stored.

As I understand the machine today, it probably stores its hardware state after requests whether or not anything changed. Stores go through ReplaceFile, which renames a new file into place. So even a plain ASPI read gives the file a new inode and modification time. Worse, a machine that does not reload the file before acting can later write its own stale copy over a change another program made in between. I still need to check exactly where the machine loads and stores, and whether it rereads before each request.

My plan has two parts. First, I give the state structs defaulted equality: PlayState, DriveState, DriverState, MakerDriverState, ForeignDriverState and HardwareState. Then the machine can compare its state after a request with the state it last loaded or stored, and write only when they differ. I prefer this to comparing serialized text, because equal states store the same anyway and the comparison is clearer. Second, I add a HeldFile helper that keeps the file open as last read or written and records its device, inode, size and modification time in nanoseconds. Before a request, the machine can then tell cheaply whether someone replaced or edited the file, and reread it only in that case. Holding the old file open keeps its inode from being reused, so a rename is always noticed. An in-place change shows in size or mtime. If the bytes read do not match the size in the stamp, I mark the stamp stale so the next look rereads. If the file cannot be reopened after a write, nothing is held, which also forces a reread.

For a damaged file, the machine must keep reporting the problem and refusing to write. That must hold for every later change, not just the first, so the second change must not slip through because a stamp or cached state now looks fine.

The tests should record the file's inode and mtime in nanoseconds. They should then check that three ASPI reads (sectors 300 to 302) and a device-status IOCTL leave that record unchanged. Next, another machine sets speed_code to 3. A further read should show 3 in the attached machine. Locking the door should change the record, and a fresh machine should see both the locked door and speed 3. The damaged-state test should issue a second changing IOCTL and still find "garbage" in the file.